Text that the main face cannot draw is going wrong in a few ways. Invisible characters such as joiners can pull in a fallback font or draw its mark instead of showing nothing. A family that fontconfig says covers a character can resolve to a face whose character map lacks it, as happens with Type 1 faces, so a box appears. A fallback can chain into further fallbacks that come back to a face already passed. Punctuation shared between scripts, such as a danda after a Bengali word, can land in another script's font. Each character should be drawn, measured and placed consistently by one face that really has it.

Today `Fallback` picks a family with `FallbackFamily(logFont_, code)` and takes its slot with no further check. `ClusterFallback` does the same with the whole cluster. Nothing confirms that the face the family resolves to, at this size and style, has the characters in its own character map. fontconfig's charset can list a character the face's cmap lacks, as FreeType reads a Type 1 face. When that happens the chosen font runs `DrawnBy` again and may fall back in turn. `Advance` and `Glyph` both recurse through `other->Advance` and `other->Glyph`, so the chain keeps going and can return to a face it already passed, or end on a missing-glyph box.

I'll route both `Fallback` and `ClusterFallback` through one helper, `SlotDrawing`. It hands `FallbackFamily` a predicate. The predicate rejects the face's own name, and any name it has already refused. For any other name it builds the `Alike` font. It rejects that font if it shares this `file_` or uses symbol codes, and it requires `GlyphIndexUnderLock` to be nonzero for every code. The font that passes is stored into `fallbackSlots_` for the slot, so the slot holds the face that was actually checked. I'd rather filter inside the family search than check afterwards. A check afterwards could only say no, while the predicate lets fontconfig go on to the next candidate.

Once a fallback is known to draw its characters itself, `Advance` and `Glyph` should take that font's own advance and glyph, never its fallback's. So I split out `OwnAdvance` and `OwnGlyph`, which work from this face alone. The old path that loaded the outline and added `boldPixels_` moves into `OwnAdvance` unchanged.

Default-ignorable characters show nothing, so they should get no face. `Fallback` and `DrawnBy` return null for them. `Glyph` returns a shared empty mask for them unless the face uses symbol codes, whatever glyph the face happens to have. `Advance` already gives them zero.

The danda case needs context from the text. U+0964 belongs to no single script, so fallback may pick a Devanagari face for it after a Bengali word. `DrawnInText` carries a `before` font along the text. If another font would draw the character, but the font used for the previous characters has it in its own face, that earlier font wins. `before` carries on over spaces, digits and punctuation this font draws itself (judged by HarfBuzz script Common, Inherited or Unknown). It resets after any other character this font draws. This logic has to reach every path that picks a face, or widths and glyphs will disagree. `ShownGlyph` and `ShownGlyphs` thread `before` through. The page fast path in `ShownGlyph` resets `before` for script characters. `Advances` overrides an advance when the face in context differs from `DrawnBy`'s. `GlyphInText` serves drawing, and `Segment` uses `DrawnInText` for shaping. In `Advances` I skip the lookup for codes below `FirstLacking()` while no `before` is set, and for zero advances. That probably keeps plain text on its fast path, but I need to confirm what `FirstLacking` guarantees.

Tests should cover several cases. A joiner should show nothing and trigger no fallback. A family whose charset claims a character its face lacks should be skipped for the next one. No fallback chain should draw from a face it has passed. A danda after a Bengali word, with and without a space before it, should stay in the Bengali face. Its advance, glyph and segment font should all agree. After a Latin letter the remembered face should no longer apply.